The HGT and LCV tile loaders each repeat the same opening steps: bump the load counter, check that the zip archive is on disk, return an empty tile if it is not, and otherwise open the tile's entry. The two copies can drift, so one loader could start counting loads or handling a missing archive differently from the other. I want those shared steps to live in one place while each loader's behaviour stays exactly as it is: same counting, same empty tile for a missing archive, same size checks and error messages.

Right now LoadHgtTile and LoadLcvTile both start the same way. Each increments `loads`, builds its archive path, calls ArchiveExists (which wraps std::filesystem::exists with an error_code), returns a default tile if the archive is absent, and then constructs a ZipEntry on the stack from the archive and the per-tile file name. Only after that do they diverge into format-specific size checks and reads. ArchiveExists is the only shared piece, and it covers just the existence test. The counter and the entry construction are still copied by hand in both loaders.

I'll fold the whole preamble into one helper in the anonymous namespace. It takes the archive path and the entry name, increments `loads`, checks existence, and hands back either an opened entry or nothing. Because the result can be absent, I return a std::unique_ptr<ZipEntry> and use null for a missing archive. std::optional<ZipEntry> would also express "maybe absent", but it needs ZipEntry to be movable or built in place through the return. ZipEntry probably holds an open archive handle, so I'd rather not depend on its move semantics. The heap allocation per tile load costs little next to decompressing a tile. ArchiveExists then has no callers, and since it sits in the anonymous namespace it can simply go away. I also need to include <memory>.

Ordering needs care. Today `++loads` runs before the existence check, so a missing tile still counts as a load. The helper keeps that order, so the counter means the same thing as before. The file name is still built in each loader before the helper runs, because the error messages use it. Any exception thrown by the ZipEntry constructor, such as an archive that exists but lacks the entry, still propagates out of the loader as before. The helper doesn't catch anything.

After the helper returns, the loaders change only from `entry.` to `entry->`. The HGT check against 2 × 1201 × 1201 bytes, the LCV check against kSmallestLcv, LayoutForSize, the ReadPrefix calls and the big-endian void-filling loop all stay the same. So do the Russian error texts, including the byte count taken from Size().

A test should pin down three things for both loaders. A missing archive yields an empty tile and raises `loads` by exactly one. A present, well-formed archive loads the expected samples or classes, with the expected Side and Factor for LCV. An undersized entry throws with the same message as now. If existing tests already check the load counter, they should pass without any change.